When an export and a page are being written at the same time, an interrupt (Ctrl+C, SIGTERM, closing the console) removes at most one of their temporary files. The other stays on disk beside its target. Finishing or abandoning one file also makes the interrupt forget the other. Every temporary file that is open when an interrupt arrives should be cleaned up.

Today the platform layer keeps a single `interrupt_file`. `RegisterTemporaryFile` overwrites its path, and `UnregisterTemporaryFile` clears it whatever it holds. So when the page's temporary file is created while the export's is still open, the export's registration is replaced. Committing or abandoning the page then unregisters the only entry, and an interrupt leaves both files behind. The handlers can reach only globals and cannot allocate or wait, so a growable container is out. Instead I keep a small fixed array of buffers, each with its own lock-free `registered` flag, and have both handlers loop over it.

Registering picks a free entry and reports its index back through an out parameter. It returns EMFILE when none is free, and ENAMETOOLONG as before for paths that are too long. `PageFile` stores that index, starting at -1. Commit and abandon unregister exactly that slot, and unregistering ignores out-of-range slots, so the -1 default is harmless. The export side probably needs the same slot bookkeeping, so its callers still need a look. Tests should check that two registrations coexist, that unregistering one leaves the other registered, and that a registration past the limit fails with EMFILE.